The language support still identifies languages by Windows numeric identifiers and three-letter codes from a fixed table. Anything outside that table, such as Swedish or Korean, comes back as "ERROR" or is quietly treated as US English. The language menu names languages in English with regions ("German (Germany)"), and there are leftovers from the old per-language resource files. I want languages identified by ordinary locale names ("de", "ja", "en"). Any translation Qt understands should be usable, and each language should be listed in its own language. The chosen language must still be remembered between runs.

Today the header is built around Windows LANGIDs. Translation carries a languageId that defaults to 1033, and LanguageState keeps lCurrentLanguageID at 0 until it is set. It also keeps strResourceFile for the loaded language file, plus astrLanguages, a list of installed file codes that holds one empty entry when none are installed. The helpers strLanguageCodeFromID, lLanguageIDFromCode and strGetLanguageName translate between numbers, three-letter codes and English names through a fixed table. Anything outside that table gives "ERROR" or "(error)", or falls back to 1033. Yet the translations themselves are already named by locale (tarvelin_de.qm, with a localeName field). So the number is a second identity that has to be kept in step with the first, and it is the weaker of the two.

Extending the table would only move its limit. I would rather make the locale name the one identity. The state becomes a currentLanguage string, empty until set, plus an offeredLanguages list with English first. That list is empty when no translation is installed, instead of holding a placeholder entry. userLanguage returns the desktop's locale name, or "en_US" when it names none. InitalizeLanguages becomes findLanguages and takes that string. The file-prefix helper and the resource-file path go away, because nothing looks for per-language resource files any more.

Regions are the main edge case. A desktop set to de_AT should probably still find the "de" translation, and en_GB is still English, which is built in. A sameLanguage check that ignores the region expresses this, and translationFor probably uses it. Names come from Qt: nativeLanguageName gives "Deutsch", "Österreichisches Deutsch" for de_AT, "Français canadien" for fr_CA, and "English" for both en and en_GB. Only files matching the program's own pattern count as translations. A qtbase_de.qm sitting in the translations folder must not appear in the menu. The menu still shows "No languages loaded" when there is at most one language to offer.

The font table shrinks to fontFamilyForLanguage, which returns a family string or an empty one for the default font. The Windows charset number was only kept as data, since Qt fonts have none. Remembering the choice moves into this module: languageSettingKey, rememberedLanguage and rememberLanguage. rememberedLanguage returns empty when nothing is stored, or when the stored value is no longer a language it knows. A numeric id left in the settings by an earlier run should then probably just be ignored, and the desktop language used instead.

Several callers move with this. switchProgramLanguage and restoreProgramLanguage take and store strings and call rememberLanguage and rememberedLanguage instead of reading an int. The font helpers become setFontForLanguage and applyLanguageFontsToAllWindows taking a language string. The About box's language menu carries locale names as item tags, so LanguageItem holds a language string instead of an id. I still need to check every other user of lCurrentLanguageID and astrLanguages across the project.

The tests should pin down several things. The native names for en, en_GB, de, de_AT, fr_CA and ja should match. A user language with no installed translation should find none. Another program's .qm file should be excluded from the menu. A remembered language should round-trip through QSettings, and an empty or unknown stored value should read back as empty. The font table should give the right family per language. The table-driven code and identifier tests are dropped along with the table.